On the general settings page, the default-printer choice should be kept for each user, not only in the shared program settings. When a user picks a printer in the list, that choice should be remembered at once, without a separate save. Each time the page is shown it should select the remembered printer again. Opening the list should ask the print system for its printers anew, so that printers installed since the page was built appear. If the remembered choice no longer fits the current printers, the choice should stay empty rather than point at the wrong printer.

The page I am working on is built around `ComboBox_DefaultPrinter`. It gets its printer names from the `TPrinterList` that `SetPrinterList` installs, and its fixture also writes `PrinterName` in the shared `Printer` section of `MainSettings`. Going by the request, the combo is probably filled only once and its choice probably goes only to that shared section. That would explain both complaints: the choice is not per user, and new printers do not show up until the page is built again. I still need to check how the page fills and stores it today.

I want to keep the choice per user as a position in the list, in a user settings file read and written through helpers in UFibuSettings. A position fits a combo that is refilled from the print system: the index goes straight back on without a name lookup. The catch is that a printer inserted ahead of the stored one moves the selection. My test pins this down. The stored position 1 selects "Etage3" once "Neu" comes first in the list. That is the behaviour I mean the test to fix, so that it cannot change by accident.

There are three moments of behaviour. When the current index changes through user interaction, the position is written at once. The test checks this right after a Down key, with no save step. `PageShown` reads the position and sets it on the combo. `showPopup` refills the list from `Names()` before the popup opens and then puts the stored position back on. A stored position at or beyond the number of printers has to give index -1, not a clamp to the last entry. I test this with 7 against three printers after `PageShown`. The admin-window side also has to work. Switching to `TabSheet_Config` should land on the first printer when the combo was left at -1 and two printers are listed. I need to look at what position a new user gets by default, and at how that tab switch reaches `PageShown`.

Tests must not touch a real user configuration. I enable `QStandardPaths` test mode and point `XDG_CONFIG_HOME` at a `QTemporaryDir` owned by the test object. I probably need both so that the user settings file lands in this run's directory. I still need to confirm which of the two the settings code actually honours. I declare the temporary directory as a member before the database member, so it exists from construction onward.

State has to be reset between test functions. `init` writes position 1 again and restores the two-name list, matching the `PrinterName` "Kasse-PDF" it already writes. That way the older tests see the same selection as before. To make the fixed printer list changeable, `FixedPrinters` keeps its names in a public member that `Names()` returns, so a test can add a printer between popups.

The new test starts from position 0 and opens the page. It checks "Etage3", presses Down, and checks that the text is "Kasse-PDF" and the stored position is 1. It then swaps in three printers and opens and closes the popup. It checks a count of 3 and index 1, which shows the list was refilled and the position kept. Last, it stores 7, calls `PageShown`, and checks that the index is -1.